Duplicate detection does extra work on ordinary source trees. Only very small intervals of matching suffixes are sorted directly. Anything larger goes through the position-by-position walk, and that walk needs an index over the whole corpus. Typical code produces intervals just above the current limit, so most runs pay to build that index even though sorting those intervals would be cheaper. Normal trees should skip that cost. The groups reported, and the first error reported, must not change.

Today `CandidateBuilder` sorts an interval only when it spans up to `kSortedLimit` ranks, which is 64. Larger intervals are walked position by position. That walk depends on a whole-corpus index, and the index is expensive to build. Intervals of a few hundred ranks are common in ordinary code, so the index probably gets built on nearly every real run. Sorting several hundred `Located` entries is cheaper than building it. I raise the limit to 512 so that a tree of ordinary code never needs the index. The walk stays for the huge intervals that repetitive corpora produce, because sorting those would be costly. I prefer this to removing the walk entirely or trying to make the index cheaper.

Correctness should not move. The sorted path checks every position, so it already handles corpora whose layout is `Unchecked`. It should give the same groups the walk gives. Raising the limit has a cost for testing, though. The existing repetitive-corpora comparison against the oracle probably relied on intervals above 64 to exercise the walk, and it may now mostly sort. I add a test that builds files of 300 to 999 lines from short periodic patterns, with a rare unique line mixed in, so intervals hold hundreds of suffixes. It compares `detect_duplicates` against `detect_oracle` across random `min_lines` and `same_file`.

While I am in this file I replace the hand-written unwrap-and-return-error blocks, in the sorting loop and around `collect_candidates`, with `TAWN_TRY_ASSIGN`. I still need to confirm the macro is reachable from here and accepts declarations like `const Located located`. Copying `located` into `scratch_` replaces dereferencing the result, and the behaviour stays the same.